Every GUI test fixture builds and tears down its own AppState, RecordingDialogs and WindowCatalogue by hand, in the same order, and most then open the main window. The window-leak test repeats this boilerplate too. The fixtures should instead share one common test setup for this session. It should also handle the leak test's special case, where no main window may be open at the start, because the main window is itself one of the windows under test.

Right now TestWindowLeaks keeps three unique_ptrs: state_, dialogs_ and catalogue_. init() builds them in that order, wiring the catalogue to the state and the dialogs. cleanup() resets them in the reverse order. openAndClose() talks to catalogue_ directly to open each window, look it up, close it, and check that the catalogue drops it. The same three-member pattern sits in TestShell, TestForm3 and TestRandomUse. Those fixtures also open FormId::Form1 right after building the catalogue.

I'm replacing the trio with a single test::Session member, which exposes state, dialogs and catalogue as members. The shared fixtures get the main window opened by default. The leak test passes false so nothing is open at the start, because Form1 is one of the windows it opens and counts. A comment should say why. Cleanup becomes one reset, which relies on Session destroying its members in the right order, the catalogue before what it refers to. That ordering is worth a check in Session itself. The test logic stays the same. openAndClose still verifies that each window opens, is visible, closes, and then is no longer reported by the catalogue before the deferred deletes are flushed. So the existing leak assertions cover the refactor.